Cut-off detection during unfolding costs too much on long runs. Every event is analysed by walking its whole local configuration, and every hash match is checked by walking both configurations again to list how each cut differs from the initial marking. For nets where a token circulates round a ring for a long time, configurations keep growing, so each new event costs more than the one before it. The cost of hashing and comparing cuts should follow how much two configurations differ, not how large they are. Both the main unfolder and the ERV unfolder should benefit, and results must stay the same.

Right now `Unfolder::analyse` calls `cuts_.analyse(net_, pf_, e, next_stamp(), Walk{...})`, and that walks the whole of [e] to get its size, the hash and the cut length. When `cutoff_lookup` gets a hash and length match in `cuts_.find`, its predicate uses `cuts_.delta` once to build `delta_` for e, and again for each candidate into `other_delta_`. Then the two vectors are compared. Each of those calls is a fresh walk over the full configuration. The walks use the unfolder's `ev_stamp_`, `cond_stamp_`, `stack_` and `visited_`, and the index keeps per-place stamps of its own. That is why `next_stamp` has to call `cuts_.clear_stamps()` when the stamp wraps. On a long run the cost of every event grows with the depth of its history.

The plan moves this work into CutIndex and makes it incremental. The hash becomes a sum of a key per token. Each transition then has a fixed effect: the keys of its post-places minus the keys of its pre-places, with the length changing by |post| − |pre|. The summary of [e] can be built from the stored summary of one event below e's inputs, plus the effects of the events that [e] adds on top of it. When all of e's inputs come from a single event, no walk is needed at all, which covers the ring case. Two cuts with equal hash and length are then compared using the effects of the events where their configurations differ, through a new `same_cut(net, pf, e, other)`.

I could have kept the delta approach and just cached the deltas per event. That would still cost walks proportional to configuration size, and it would store one vector per event. Walking only the difference between two configurations is what actually bounds the cost. The ERV unfolder runs the same lookup, so its `cutoff_lookup` gets the same treatment and it loses `delta_`, `other_delta_` and `walk_space`.

Once this is done, the unfolder no longer lends its walk space to CutIndex. So `walk()`, `delta_` and `other_delta_` go away, and `clear_stamps` goes with them, because the index stops holding place stamps. `analyse` takes only `pf_` and `e`. The index has to record summaries for events in order, so `analyse` must keep being called once per event, in creation order. I still need to check that the ERV path calls it in a compatible order, because there it is only called inside `cutoff_lookup` and only for e != 0. The header comment at the top of the file should now say that cuts are compared with the stored cut, rather than place by place. The comparison must stay exact. A hash collision must never turn into a false cut-off, so `same_cut` has to decide real cut equality and not just equal effect hashes.

For tests, the number of events and conditions, and the set of cut-offs with their corresponding events, should match the old code on the existing nets. One net should have a long token ring, to cover the path where there is a single producer and no walk. Another should have cuts that share a hash and length but differ in marking, if I can force that with chosen keys. A run long enough to wrap the stamps would confirm that dropping `clear_stamps` is harmless.